A set-up that the Setup dialogs accept is not always read back the same way from a parameter file. The dialog checks and the file reader each keep their own rules for allowed series values, and these can disagree; epilimnion temperature, for example, is open in the dialogs but bounded when read from a file. Every set-up the program accepts should write a file that reads back into the same records and run.

Right now `preview_passes` judges a series by its `ValueRule`. ANY passes everything, POSITIVE needs v > 0, and NOT_NEGATIVE needs v >= 0. Lake depth and mixed-layer depth get their own special checks. The file reader's `day_in_range` instead uses a separate `FileRange` stored in each `SERIES_TABLE` row, plus the check that mixed-layer depth is not deeper than the lake. Those two sources can drift apart. Water temperature is ANY in the dialog but -15 to 100 in the file. So a typed value can be accepted, written, and then rejected on read-back.

I'll make the `ValueRule` the single source of truth. One public per-value test, `meets_series_value_rule`, will serve the generic branch of `preview_passes` and also `day_in_range`. LAKE_DEPTH maps to v > 0, which matches the old excluded-low range. MIXED_LAYER_DEPTH maps to v >= 0, and `day_in_range` keeps its lake-depth bound. `FileRange`, its helpers and the `<limits>` include then go away, and the header needs the new declaration. The round-trip test should cover a fresh program's defaults, restored defaults, and typed paths, and check that the written file reads back into identical records.